When the operator chokes someone, the server itself still relays their lines; it trusts the client to grey out its input, so a client that does not do so talks on regardless. A choke "until lifted" is also forgotten as soon as the user signs off. Timed chokes come back only under the exact same nickname and lose their reason. Every choke should be enforced by the server: room lines, actions, whispers and away lines are refused with a notice giving the time left and the reason. It should hold across signing on again, in any letter case or look-alike of the name, until lifted or expired.

Today a choke lives in two places. One is the slot, through chokeSlot and chokeSlotFor, which broadcast the "has been choked" notice. The other is the operator controls, but only for timed chokes, in the chokedUntil map keyed by the plain nickname from nicknameOfUserTag. At login the router looks that exact nickname up and, if the time is still ahead, re-chokes the slot with an empty reason. An untimed choke from chokeSlot(slot, true) is never written into the controls, so signing off ends it. Nothing in chatLine checks for a choke at all. Enforcement is left to the client greying its input, which is what the change has to fix.

The fix is to make the controls hold every choke as a record with an until time, where 0 means until lifted, and a reason. chatLine should refuse a choked sender early, right after the signed-on check and before relayRefusal. The refusal's told text comes from protocol::notice::stillChoked with the remaining seconds, or 0 for an untimed choke, and the reason. Lookups go through a chokeOf keyed by the slot's nameKey rather than the raw nickname. That key probably already folds letter case and look-alike letters for name collisions, so "BOBBY" and "B\u043Ebby" land on the same choke while "Bobbie" does not. I could instead keep checking the slot's own choked flag in chatLine. But that flag is lost on sign-off, and the point is that the server's record is what counts.

Login then re-applies whatever chokeOf finds, untimed or timed, passing the stored reason along. That way the re-sign-on notice reads "for 10 minutes: shouting" instead of dropping the reason. I copy the choke record before calling chokeSlotFor, because that call may write to the same controls map. In chokeSlot, lifting calls unchoke on the nickname. Choking with no choke already held records an untimed one, so an operator's plain choke survives sign-off. The existing aTimedChokeEndsByItself test moves from chokedUntil() to chokes(), and its expected notice gains the reason.

The kept state file has to carry the new shape. The line becomes "choke UNTIL NICKNAME", optionally followed by a tab and the reason, since neither a nickname nor a reason may hold a control character. UNTIL 0 now means until lifted, so a negative value must be rejected when reading. The other files for the operator window and the real-server door test follow along.

The edge cases are these. Expiry is exactly at the until time, so after waiting the full 600 seconds a line is relayed. The remaining time rounds into words like "8 more minutes" after 120 seconds and "1 more hour" for 3600. An unchoke after a rename must clear the choke found under the folded key. A different name must stay free. After endTimedChokes has lifted a choke, a later unchoke or elapsed minute must produce nothing.

A data-driven test should pin this down in one place. It chokes Bobby timed with or without a reason, or until lifted, and optionally has him sign off and on again under a variant name. It checks the re-choke notice on sign-on, optionally lifts the choke, advances wallNow, runs endTimedChokes, and sends a room line, action, whisper or away line. It then expects either exactly one relay and no refusal, or exactly one refusal whose told text matches the expected string.